The test harness for the editor window reaches straight into the window's public members: the sprite combo box, the tile views, the marker shapes and the raw sprite state. Because of that, the window's layout and its document can't be reorganised without breaking many tests. The tests should reach controls by their object names and read sprite data through the window's document. The harness also needs a file-access hook so tests can exercise hostile files.

Right now `LoadSprite` sets `window->cboSprite` directly, and `SpriteBuf` copies bytes out of `window->State.SpriteBuf`. Other tests index `picSprites[]`, compare a view's `OverlayTop` against `shpPoint` to see whether a marker is hidden, and build name-to-widget maps by hand. That couples every test to fields I want to make private. The harness already has a `Find<T>` lookup by object name, so I'll route through it. Controls like "cboSprite" and "picEdit" come from the same names the layout test already checks. The sprite bytes come from `window->Document().SpriteBuf()` as a `SpriteBlock`. I'll add `View(tile)` and `Grid()` helpers, plus `MarkerShown(tile)`, which reports a marker as visible when a view's `Rendered()` image differs from its `Image()`. That replaces the pixel-offset check with something that doesn't depend on how the overlay is placed.

`PlatformServices` also gains a pointer to the harness's `files`, so file-refusal tests can inject behaviour. `QPushButton` is no longer needed here, but `PictureBox` is. Tests should confirm that the layout rows (now including Color(1) and Color(2)) resolve by name, and that every marker starts hidden.